The data checker stays silent about slips that the game quietly forgives. One is a REC track word that is not a number, which the engine reads as 0. Another is a click-area triangle listed out of left-to-right order, which the game sorts. Both should be recorded when a scene is read so that `rvtool check` can report them, because authors otherwise never learn their data is off.

Today the click area struct holds its triangles and the active, pointable and quiet flags, so nothing records whether a triangle arrived out of x order before the reader sorted it. The Anima struct keeps the parsed tracks but not the words they came from, so a REC word that is no number disappears into DecimalOf as 0. The checker can only see what the loaded scene keeps, so I record the facts on the structs themselves. That beats re-parsing the scene files inside the checker. I add an int16_t `reordered` count to ClickArea, which the area reader probably has to increment wherever it sorts a triangle; that part still needs a look.

On Anima I add a 14-byte `unknownTrackWord`, zeroed by default. ReadTrack copies only the first non-decimal word into it, and an empty string means there is none. The field is sized to match the names CopyName fills. Reading the data still behaves the same way: the word still counts as 0. The new decimal test accepts an optional sign followed by at least one digit, so a bare "-" counts as unknown. Tests should cover a track holding a stray word, a track holding only signed numbers, and a triangle given in right-to-left order.